Inputs are fragile today. A file is opened by the host to check or read it and then again by the filter, and the host stream seeks in the open file. That works for regular files, but standard input cannot be named at all, and a FIFO or device is opened twice: the first open can consume the data or block, and /dev/zero would be read without end. Every input should be opened exactly once, with "-" meaning standard input. A non-regular input should be read once, up to a sane bound, so that piping a GIF works and never hangs.

Right now the header gives two helpers. ReadFileToGlobal reads a file's bytes into a movable global block. FileHostStream opens a file and serves the host stream protocol. Its FileStreamProc maps fread, fseek and ftell onto a std::FILE* kept in a slot table indexed by user value minus one. The info command also has its own CanReadFile. It opens the path and reads one byte to get the system's reason for a failure, and after that the filter opens the same path again. So every input is opened at least twice. A pipe loses its first byte to the probe, or the filter waits on a FIFO that is already drained. Stream seeks fail outright on anything that cannot seek. There is also no way to name standard input. Both info and import declare their own InputWay enum.

The fix is to open the input once, up front. A regular file can still go to the filter by its path, because reopening it is harmless. Anything else is read once into a vector and handed over from memory. If a stream is asked for, that stream is built over those same bytes instead of over a file handle. I could keep a FILE*-backed stream for pipes, but I would have to buffer for seeks anyway, so memory is simpler. I bound the read at kMaxInputBytes, 1 GiB, the same bound as a memory block the filter is handed. No GIF is that large, so /dev/zero stops with a clear message instead of filling memory. HostInput records the name, whether the input is regular, and the bytes. DisplayName turns "-" into "standard input" for messages. FilterInput owns whatever the filter entry gets (a path, an unlocked block, or a stream value) and frees it when destroyed. SystemReason replaces the strerror calls scattered across the commands.

The byte stream needs exact semantics. A read clamps at the end and returns 0 there. A seek rejects an origin outside 0 to 2 and any target below 0 or above INT32_MAX, but it allows a target past the end, and a later read from there returns 0. Tell returns -1 past INT32_MAX. An empty input has to work as an empty block. A regular file going by path that is larger than the bound is not read whole, and the filter still gets its path.

Info and import then drop their InputWay copies, and info drops CanReadFile and kReadFailed. Both use ReadHostInput and FilterInput, and the other callers of the old helpers still need a look. Tests should cover stdin via "-", a FIFO that is read once and never waited on, the over-bound message, and the stream's read, seek and tell behaviour at and past the end.